Today the guide prints its pages as a plain scroll on the terminal. A long page, such as the levels up to 100, runs off the top, and the player cannot move back through it. The guide should use the full screen on a terminal. A page should open at its top and scroll with the usual keys, and q or Escape should leave from the menu. Scripts that pipe answers in must keep working, with each page printed whole. The colour of the rows should follow NO_COLOR and TERM=dumb. The --help text should describe all of this.

The guide's main parses the command line, calls console::start and goes straight to guide_menu. It never registers a full-screen view, so on a terminal the output is printed line by line. The game's main already calls console::use_full_screen, now with lay_out_screen in place of its old Plain_View. The guide should work the same way: register one view, guide_view, that draws the current page onto the grid. The scrolling and key handling then belong in the pager code, not scattered through guide_menu. I will not copy Plain_View's "show the last rows" approach. For a page of a hundred levels, the top matters, and the reader needs Up, Down, PgUp, PgDn, Space, Home and End. Any other key goes back to the menu.

The edge cases are pipes and redirected output. When stdout is not the terminal, the guide keeps reading lines in the terminal's own mode and enters raw mode only for a key wait. The terminal test now sends output to a file to pin this down. On a pipe, q and Escape count as ordinary answers, so scripts behave as before. The help text has to change too: it must describe the new keys and the pipe behaviour. It also drops "reads no environment variable", because NO_COLOR (set and not empty) and TERM=dumb now turn the row colour off. The tests should check that the screen enters and leaves the alternate screen, and that the terminal settings come back after a key wait and at exit.